Run-state handling in the main window is duplicated, and the copies have drifted apart. The window keeps a private wrapper around the core's "run now, or run while the worker waits" call. The transponder list holds its own accessor for the worker. Several commands check both `Idle()` and `Worker()` as if those were independent facts. A run's end also goes through a window-side callback that only refreshes command states. I want the core to be the single authority on whether a run allows a change, and the window and list to ask it directly. Commands should behave exactly as now.

Today `TFBMain::RunWhileWaiting` only forwards to `core_.WhenRunAllows`, and its comment says that with no run the change happens at once, otherwise only while the worker waits. The report, output, time-series and save commands all call this wrapper. `StartBtnClick` passes a lambda to `StartComputeRun` that calls `ComputeTerminated`, which does nothing but `UpdateCommandStates`. The transponder list is given a `std::function<TCompute*()>` through `SetRunAccess`, which is just `core_.Worker()`. Its own `RunWhileWaiting` reimplements the core's logic by hand. The project commands and `closeEvent` test `!core_.Idle() || core_.Worker()`.

I drop the window wrapper and call `core_.WhenRunAllows` at each site. I stop passing a termination callback to `StartComputeRun`. `UpdateCommandStates` at the end of a run should then come from `RunStateChanged`, which the core already notifies. I need to confirm that the core fires it when the worker finishes, and that `StartComputeRun` no longer takes the callback. The list asks `core_.Worker()` directly. Its `RunWhileWaiting` keeps one check of its own: it refuses while inputs are read, meaning not idle and no worker, and otherwise defers to `WhenRunAllows`. I keep that check rather than relying on the core, because I'm not certain `WhenRunAllows` refuses during reading. Dropping the `Worker()` term from the `Idle()` checks assumes `Idle()` is false whenever a worker exists. That needs verifying in the core before I trust it. The unused `lastState_`, the empty `ParameterSetsChanged` override (if the interface drops it) and the local `NameOf` also go, the last in favour of a shared `FileNameOf`.

A test should pin three things. Report, output and save run immediately when idle. During a run they run only while the worker waits. Command states refresh when a run terminates without the removed callback. Close and the project commands must still be refused throughout a run.